The History class's public interface still carries two member templates, a walk over every stored entry and a partial scan. Both exist only for the library's own searches and are defined inside it, so a user who includes the header sees members they cannot instantiate or rely on. The wanted outcome is that History's public face shows only what users may call. The library's internal line walks and searches must keep working as before, with the same newest-first order, no copying of entries, and locking of the shared store.

Right now History declares forEachLine and scan as const member templates in its public section. Their definitions live in the internal header next to History::Store. forEachLine locks store_->mutex and calls f on entries from end_ - 1 down to begin_. scan starts at store index end_ - 1 - first and steps by step until f returns true. Since they are public members, any user can name them, but only library translation units have the definitions.

The internal type History::Store already exists and has access to History's internals. So I'll make both functions static templates of Store that take the History as a const reference, and use h.store_, h.begin_ and h.end_ in place of the members. Making them friends or private would still leave them in the public header's class body. Moving them onto Store takes them out of the public header entirely. The bodies stay the same. forEachLine still returns early on an empty history and so never locks. scan still returns 0 for count == 0 before touching end_. That matters because end_ - 1 would wrap on an empty view.

Every caller has to move to the new form. That means lines(), showsPrec and writeEntries in the history source, plus HistLines::toList and findInLines in the search code. findInLines becomes clearer once the lambda is pulled out and named before the scan call. Tests should check that lines(), show and file writing keep newest-first order, and that searches report the same skipped counts. For findInLines that includes stepping in both directions and stopping on the first match.